The classic and modern banner styles are built in two different ways. The modern one gathers its numbers up front. The classic one reaches into the settings and derived numbers while it writes, and it glues a literal minus in front of the top shift. Because of that, the odd "top:--45" it produces when T lies beyond the banner is an accident of string concatenation, not something the code states. I want both layouts to describe their banners with the same set of values, with the classic top's doubled minus made explicit. The generated code must stay byte-for-byte the same.

Today ClassicBannerStyles holds references to Settings and DerivedNumbers. While writing, it pulls edtzidingyikuan, edtzidingyigao and edtgaodu as typed and formats outerWidth, topShift and rightShift on the spot. The block's top is written as the literal "top:-" followed by number(topShift). When topShift is negative, that yields "--45", which CSS drops. The behaviour is real and has to be kept, but nothing in the code says it is intended. ModernBannerStyles, by contrast, reads from a ModernBanner struct whose six fields are filled by modernBanner before any writing happens.

I'll lift the struct out as a shared Banner with width, height, blockWidth, blockHeight, top and right. I'll move it above the writers and give it two builders: classicBanner(s, n) and the existing modernBanner. Both style structs then hold a const Banner&. In the classic block the top becomes just "top:" << v.top, and the minus moves into the value. That means NumberText needs a way to carry a leading minus regardless of the value's sign. I'll add a withMinus(value) helper next to number and typed, so the doubled minus is named and commented where it is produced. I considered keeping "top:-" in the writer and only moving the numbers. But that leaves the "--45" case implicit again, and it makes the classic top field differ in meaning from the modern one, which is a plain parsed T.

NumberText currently stores std::optional<DecimalText>, and DecimalText has no notion of a prefix. Rather than teach it one, I'll make NumberText format into its own fixed char array with std::to_chars. The longest possible text is a minus plus INT32_MIN, "--2147483648", which is 12 characters, so a 12-char array is enough. A copy still holds its own digits, since the array is copied by value. A size of zero marks "use the typed text". to_chars always writes at least one digit, so a formatted number can never be confused with the typed case, even when the typed view is empty. parsed now goes through number() for consistency.

The call sites change with it. writeClassicPreviewPage builds the Banner once, alongside the form, and passes ClassicBannerStyles{banner}. writeCombinedCode builds classicBanner(settings, numbers) inline for the classic path and modernBanner(settings) for the modern one. writeModernPreviewPage only changes its type name. The Banner must outlive the styles that reference it. In both combined-code paths the temporary lives through the full-expression of the call, which is enough as long as write doesn't stash the styles. That is worth a glance.

Ordering needs care. The modern builder parses its fields in designated-initializer order, and a bad text throws InvalidWholeNumber. That order matches today's: width, height, then controlsWidth, then gaodu, dingbianju and youbianju. So the first reported bad field stays the same. controlsWidth probably parses the input and button widths itself, so its place in the sequence should stay put. The classic builder parses nothing; it only formats derived numbers and passes typed text through, so building it earlier than before can't introduce a new throw.

Tests should pin the classic output byte-for-byte for a normal case and for a T larger than the banner, where "top:--45" must appear exactly. They should also cover a positive topShift giving "top:-155", and extreme shifts up to INT32_MIN to check the buffer size. The modern preview and combined code should come out unchanged too, including which field is reported when several are invalid.